Loading realmling files starts helper threads as soon as there are two batches of files. A small folder therefore pays thread start-up costs that outweigh the brief reading work. Helpers should start only when each has enough files to read to be worth it.

Today ForEachIndex sets its helper count to the smaller of UsableCores() and the number of batches, less the calling thread. With batches of kFilesInARow, anything over one batch of 16 files starts at least one helper, although that helper reads for far less time than it takes to start. I want a minimum amount of work per thread instead of a larger batch size. Raising the batch size would also make the big-folder case share work more coarsely. So ForEachIndex takes a third argument, least, and computes a cap of count / least, never below 1, with least of 0 treated as 1. The helper count becomes the minimum of cores, batches and that cap, less one for the calling thread. Below twice least, everything runs on the calling thread, and an empty count still starts nothing.

Since the signature changes, every caller needs updating. LookAtPictures in the Qt platform code needs its own threshold, and any other callers still need a look. The header comment should describe the new rule. A test should check that a count under 2×least starts no helpers, that large counts are still capped at UsableCores(), and that every index still runs exactly once.